Undoing Select None puts the graphics back one at a time. Each one triggers a new status line and menu revalidation, even though both look at the whole selection. The status line and menus should update once per undo or redo step. Ordinary selection changes outside undo and redo should still report at once.

Today TDViewSelectionHost passes every selection change straight through. selectionPosted calls m_view.updateStatusText unless the view is tracking, and validationNeeded emits the view's signal. Select None keeps one undo registration per graphic. When the undo manager replays that step, each registration selects one graphic and calls both hooks, so the status line and menus are rebuilt once per graphic. One of the two hooks could be debounced on a timer, but that would cut the tie to the step. Instead I want the undo manager to expose isUndoing and isRedoing. While either is set, the host only sets pending flags. It listens for the manager's did-undo and did-redo notifications, which fire once the step ends, and flushes the flags then. It also removes itself as an observer in its destructor.

Edge cases: the document or its undo manager may be absent, which counts as not replaying. The tracking check must still apply when the status is flushed. Each flag is cleared as it is read, so a replay that changed nothing does nothing. The test should undo and redo Select None over three rectangles. Each should give exactly one validation and one status line, the status should say "3 rectangles selected" after the undo, and the selection should come back in reverse order. A plain selectGraphic afterwards should still report once, immediately.